The header's comments say the note-list handlers (CheckBox1Click, ComboBox1Change, StringGrid1Click, StringGrid1TitleClick and the rest) are implemented in ui/mainform.cpp, but they now live elsewhere. Contributors following these comments open the wrong file. The comments should point to where the code actually is.

The class declaration groups its member functions under comments naming the source file that implements each group. The two note-list groups still point at ui/mainform.cpp. One group is the check-box, combo-box and grid click handlers. The other holds StringGrid1TitleClick and the notes-program conveniences: Delete and Enter on the list, title-click sorting, F1 for help, and marking the found text. Those handlers have moved to ui/listcommands.cpp, so both references are stale.

I am only correcting the two file names in those comments. The declarations, their grouping and the explanatory wording stay as they are. I still need to check the other section comments in the header to see whether any of them also name a file the code has left, and whether the build lists listcommands.cpp. This is a comment-only change, so no behaviour changes and a build is all that needs confirming.